The OUTPUT/INQUIRY primary-file reader has its own one-member hook table, separate from the other process hooks. Tests must save and restore it by hand, and a test that forgets leaves a scripted reader in place for later tests. Move this seam in with the other process seams so fixtures can swap it and have it restored on their own. Leave the reading behaviour unchanged.

Today the header declares a struct op_read_hooks with one rdnxt pointer and an extern instance op_reader. In the implementation it is set to a file-local pcf_rdnxt, and read_loop calls op_reader.rdnxt. The sink lives elsewhere, in pi_hooks.op_sink, and so does pb_progress. The op fixture keeps saved_reader_ and restores it in TearDown, and the sorted-query fixture keeps its own g_saved copy. That is the source of the save/restore problem. The fix is to drop the one-off struct and give process_seams an op_rdnxt slot. I will also make the real reader a public function, op_pcf_rdnxt, so that the seam's default, and a test that wraps it, can name it. A second mini-table would repeat the same pattern, so it is not an option.

read_loop, run_report's sink comparison and op_exec then read process_seams. The fixture switches to hooks_.set and hooks_.keep, and TearDown no longer restores anything by hand. The stmt_print/stmt_display registration in op_init probably moves with interp_register_hooks. That needs a check. The status contract stays the same: OP_RECORD on a successful read, OP_EOF at FM_EOF or when there is no ARB, and otherwise the raw status. A test should wrap the real reader, log level breaks, and confirm the original reader comes back after the fixture ends.